The timer screen cannot finish device set-up. Entering an Event ID loads nothing, confirming the device form applies nothing, and when the event's configuration lacks a device form the page just loads forever. Each set-up step should complete and save its result. Failures should appear on the set-up page. The set-up page, QR code and always-on-top controls should work from the menu.

The view model already has `updateForm`, which applies a device form result, and `updateFormOptions`, which puts the fetched device names into the form. Nothing drives the wizard's steps through them. I am adding one `onSuccess` entry point that matches the wizard's success callback of url, event id and optional result. A url means the Event ID step: store the id, fetch the configuration, load the device names, refresh the options. A result means the form step: update the form, start the room, close the page, and store the form pared down by `setupForm` to deviceName and role with the chosen values as defaults. Both steps then persist `form`.

The trap is a configuration with no "form" object. I check for it before starting and again after `getConfig`. If it is missing after the fetch, I restore the previous eventId. I set `setupError` and clear `isLoading` instead of hanging. Any thrown std::exception ends up in `setupError` as well, and the next step clears it. Tests should cover the missing-form error, eventId rollback, stored form contents after each step, and always-on-top across a restart.